Setting the frequency prescaler to a ratio above the signed int range, such as FREQ:PRE 3000000000, does not reach the device intact. The ratio should stay unsigned 32-bit from command parsing through to setPrescaler, and FREQ:PRE? should report the current prescaler.

The prescaler ratio is an unsigned 32-bit value on the device side. Today FREQ:PRE 4 maps to setPrescaler 4, which works because small values fit anywhere. The parsing path for FREQ:PRE probably passes through an int somewhere before reaching setPrescaler, so a value like 3000000000 would be rejected or wrap. I want the parsed value held as an unsigned 32-bit number all the way through, rather than widening one intermediate and leaving the int narrowing in place elsewhere. The query side, FREQ:PRE?, should call getPrescaler and print the value, and probably needs the same unsigned handling when it is formatted.

The handler and the parameter parsing for this command are probably in other files and still need a look. In the EveryRowReachesItsNamedEntries table I add a row that sends FREQ:PRE 3000000000 and expects exactly setPrescaler 3000000000. That value is above the signed 32-bit maximum, so any int in between would change it. I also add a row where FREQ:PRE? calls getPrescaler and the stub's 7 comes back as "7\n". Both rows sit next to the existing FREQ:PRE 4 case.